Mail whose bytes fit their declared charset is sometimes read as another charset, because the cost of reading the same bytes as UTF-8 or EUC-JP comes out lower. Rare words are affected: EUC-JP "兢兢" and "惡戲", and CP932 "竊盜" and "閨房". So is half-width katakana text that ends its sentences with "､" and "｡". The text then reaches the user as nonsense. These readings should cost enough that the labelled charset wins. A character cut off by a lost byte should also be priced so that the bytes after it do not favour a wrong reading.

The reading cost walks a UTF-8 string and charges bits per character: kanji from a table, half-width katakana in pairs, and letters of other scripts per range. It adds an entry cost for each word and kMixed when a letter is glued to a letter of another script. Every range of Kind::Alphabet counts as its own script. Cyrillic 0x0400–0x04FF is one cheap range at 6 per letter, and Arabic 0x0600–0x06FF is another. The EUC-JP bytes of "兢兢" read in UTF-8 as "ѾѾ", which costs like an ordinary Russian word. "惡戲" reads as "ب٦", a single Arabic word, even though its second character is an Arabic-Indic digit.

I want a range to be able to name where its script begins, so that it prices its letters differently without starting a new word. I add a script field to Range, and word_group resolves it through range_of. The Cyrillic block splits at 0x0460: Russian and the other Slavic letters keep cost 6, and the archaic and non-Slavic letters cost 12 while staying the same script, so "ѾѾ" gets no kMixed, only the dearer letters. Arabic splits the other way. The digits 0x0660–0x0669 become a word apart, and the extended digits 0x06F0–0x06F9 join them. The letter ranges on either side point back to 0x0600, so a letter glued to a digit pays kMixed. I considered simply raising the cost of the whole Cyrillic or Arabic range, but that would penalise real Russian and Arabic text.

The CP932 cases come from trail bytes in 0x40–0x7E. "竊盜" reads as "↟X": a sign CP932 lacks, then an ASCII letter standing alone. I track whether the character before was such a foreign sign. If a Latin word begins with an ASCII letter after one, or with a small letter after an ideograph, and the word ends after that one letter, it pays kGluedSign. This has to be checked both where the word ends mid-loop and at the end of the text. "閨房" reads as "聖[". An opening bracket glued to an ideograph is only suspicious if nothing closes it, and that can only be known at the text's end. So the integer count of open brackets becomes a vector of bools: each entry records whether that opener followed an ideograph, and the closer pops the innermost. Every glued opener still open at the end pays kGluedSign. glued_sign now takes whether any bracket is open, which keeps the old behaviour for closing brackets, so "[重要]" stays cheap.

Half-width "｡" and "､" cost 13 to 17 bits after a katakana, because the pair table was built from words that hold no punctuation. After a half-width word of two characters or more, I instead charge the word's end pair plus kHalfWidthStop. The letter count restarts after any of "｡｢｣､", which are the code points up to 0xFF64. It also resets at a word's edge, together with half_width_before.

A character that could not be read shows up as U+FFFD. A byte of 0x40–0x7E right after it is probably the lost trail byte, so it pays kGluedSign. kUnlikely is set to kUnreadCost, the shared constant the caller uses to discount extra marks. This keeps an unlikely character and an unread mark priced alike. I still need to check that U+FFFD falls in no range, so that it is charged as Unlikely.

Tests belong at the charset-choice level. Each of the four rare words under its label should read as that label. Half-width katakana sentences with "､" and "｡" under shift_jis should read as CP932. The existing cut-character cases should still produce "?" where they did before. Real Russian and Arabic-with-digits strings are worth a check too, to make sure they do not get dearer.